An anonymous viewer who taps Follow in the feed is asked to sign in. If the host closes the feed screen before the sign-in finishes, the follow they asked for is quietly lost. The follow should still be sent once they are signed in. The sign-in prompts started from the feed's Facebook and Twitter share buttons should belong to the feed's view, like the popup does.

Today actionTapped shows the sign-in popup through signinHelper_ and returns. The follow of userToFollow_ is sent only from didSignin, which runs only if the controller still exists when the sign-in answers. The helper's connect used to bind its callback to the helper itself. So once the screen and its helper are gone, nothing is left to send the follow. The helper is gaining followOnceSignedIn, which records the user. Its answer object sends addFollowing only when both the helper and the screen have gone, and not when the signed-in account is that same user. So in the feed I only need to call followOnceSignedIn(userToFollow_) right after showSigninPopupFor. The other follow screens get the same call.

connectServerWithDetails now takes the view to present its sign-in prompt on. In fbShareTapped and twitterShareTapped I pass c->feedTable_.lock().get(). If the table has already gone, that is probably a null view, and the lower layer has to cope with it. A test should cover two cases. First, the feed is closed mid-sign-in: exactly one follow is sent. Second, the feed stays open: only didSignin sends it, so it is not sent twice.